A child process that writes one very long standard-error line, or endless bytes with no line feed, costs the same log budget as a one-line message. Cost should track how much is read and logged, so a chatty child cannot flood the log or hold the reader.

Today LineBudget::take refills tokens_ from the time since last_, capped at burst_. If at least one token is left it subtracts exactly 1.0; otherwise it counts a refusal. So the budget counts lines, not volume. A child that writes huge lines, or one line that never ends, pays one token per line. Bytes that are read and then dropped cost nothing at all. I will split the refill into a private earn() and have take accept a units count. It still lets a line through while one token remains, but it charges the whole cost, so tokens_ can go negative. That debt is paid off by time before the next line goes through.

I reject refusing outright when units exceed tokens_. With that rule a line costing more than burst_ could never go through. A new charge() covers reading that logs nothing: it runs into debt and counts no refusal. The default units = 1 keeps existing callers' behaviour. The reader code that calls these still needs a look, and the comment on tokens_ should note debt. wait_for_line should probably still measure a wait that includes the debt. Tests should pin down that a line costing more than the burst still goes through once, that the next line waits until the debt is paid, and that charge() adds nothing to refused_.